The simulated camera always runs a clean Wi-Fi throughput test. There is no way to make one stop partway or report nothing, so the app's handling of a failed ("NG") verdict or a missing report goes untested. Profiles should be able to describe a camera whose throughput test is cut short or comes back empty. The recorded result should then reflect the panel's verdict, or 0 when there is none.

Right now SimLan::Command copies the camera's name and serial out of the config, and its address from the camera, while it holds the lock. After releasing it, the code calls StartThroughput with those values loose when the command is CMD_WIFI_THROUGHPUT_TEST. The faults a profile can describe (refuseLogin, lostConnectionAfterMs, dropStreamAfterMs, refuseTalk) say nothing about the throughput run. I want two more: a cut after so many milliseconds, and an empty run. ParseFaults reads them, with the time bounded 0 to 3600000 like the other timers.

I could keep passing values one by one, but adding two more arguments makes StartThroughput's parameter list awkward. So I bundle the serial, address and both faults into a SimThroughputRequest. It is filled under the same lock as everything else the camera hands over, and passed by value so the run has its own copy after the lock is released.

The run code itself still needs a look, so that a cut or an empty test ends the way the panel expects. The stream-thread test should cover an OK verdict, an NG verdict, no data and no end. In each case it should check that wifi_performance_result holds the verdict, or 0 when none came.